A signed release manifest today says nothing about which release channel it belongs to. A beta release signed with the publisher's key therefore looks exactly like a live one, and a launcher on the live channel cannot tell that it was handed a release meant for another channel. The manifest should state its channel so launchers can refuse releases from other channels. A live manifest must still read exactly as it does now, so launchers built before channels existed keep accepting it. Malformed channel entries should be refused, like any other text that breaks the format.

The verifier is already strict. The existing test shows that signed texts not in the exact format come back as something other than valid. A manifest is a header line, a `signed-at` line and a `version` line, followed by file entries. Because of that strictness, I can't just add a channel line to every manifest: an older launcher would probably see an unknown line and refuse the release. So I'll leave the channel line out entirely when the channel is live, and write it only for other channels. A reader that finds no channel line treats the manifest as live. An explicit `channel live` is still accepted and reads as live, so a hand-written manifest isn't punished for saying it.

For parsing, the channel line has a fixed place: directly after `version` and before any file line. It appears at most once. Anything else is `kMalformed`, including a channel line before `version`, a repeated line, an empty name, an upper-case name like `Beta`, and a name of 33 characters. The `Manifest` struct gets a `channel` field that `SignManifest` writes in that same position. The release check in the engine then has `JudgeRelease` compare `manifest.channel` against the launcher's configured release channel and refuses the other channel's release with its own error. The region-list path will probably need the same comparison, and I'll have to look at it.

The test I'm adding is table-driven, using a helper that signs a raw body so that bad bodies still carry valid signatures; I'll check whether that helper exists yet. Each case records either the expected channel or refusal as malformed. It also pins serialization: a beta `Sample()` must contain "version 16777219", then "channel beta", then the first file line, in that order. The live sample's text must not contain "channel" anywhere, which is what keeps it readable by older launchers.